In the vocabulary test window, pressing Escape closes the whole dialog and ends the test, losing the answers typed so far. A stray Escape while editing a cell can wipe out a test in progress. Escape should never end the test; only the window's close button should.

TTestDlg is a QDialog, and QDialog's own key handling treats Escape as reject(). So Escape pressed on the grid, or on a button like KorrektBtn, bubbles up and closes the window. When a cell editor is open, the first Escape should only cancel that edit. A second Escape then reaches the dialog and ends the test. I override keyPressEvent in TTestDlg: accept Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the rest still behave. I prefer this to overriding reject(), because reject() is probably also what the close button path or other code relies on. The close button goes through closeEvent, which calls reject(), so it keeps ending the test.

The test pins this down. It types an answer and commits it with Enter. It then presses Escape in the editor, flushes the deferred delete, and presses Escape on TestGrid and on KorrektBtn. After that the dialog should still be visible and cell (1,1) should still hold "le chat". Finally, dlg.close() should hide it.